The links code reaches into the URL module's internal detail namespace to clean invalid UTF-8 from robots.txt bodies, and it pulls in a low-level ASCII header for the same reason. Text helpers like this should come from a shared, public core utility, so that links stops depending on URL internals.

Right now `fetch_robots_prefixes` requests robots.txt and, when the response status is between 200 and 299 inclusive, passes the body through `url::detail::replace_invalid_utf8` before `parse_robots_prefixes`. The helper is reached through the URL module's detail namespace, and the file includes both "url/detail.hpp" and "core/ascii.hpp". Links only needs a general text routine, so this couples it to URL implementation details that could change without notice. I'm switching the includes to a single "core/text.hpp" and calling `replace_invalid_utf8` unqualified inside `palvin::links`.

Relocating the helper is better than leaving a public wrapper inside url, because the function has nothing URL-specific about it. The url code, and anything else that used the detail version or the ascii header, probably needs updating to the core location too, and that still needs a look. I have to make sure an unqualified call resolves cleanly, either through a `palvin` namespace lookup or a using declaration. Whatever ascii helpers this file relied on must also exist in the new header. A test should check that robots bodies with invalid UTF-8 are still replaced before parsing, and that valid bodies produce exactly the same prefixes as before.